The test helper that signs installers with the vendor key cannot produce one whose expiry day has already passed, because the signing tool refuses any past date. That leaves no way to test how an installer with an expired signature is handled. Signing with a past expiry should work in tests and give the same result as a signature made earlier whose day has since gone by.

Right now `SigningKeys::sign` always builds a `sign-installer` command, adds `--expires` when a day is given, and runs it through `gpg`. Since `sign-installer` rejects a day before today, any test asking for a past expiry fails during setup and never reaches the code under test. I don't want to loosen `sign-installer` itself, because that changes a shipped tool to suit tests. Faking the clock across gpg and the packer is fragile. So I keep the existing path for no expiry and for days from today on, and for past days I repeat the tool's steps by hand. `ryv-pack --statement` produces the statement with the expiry. gpg makes an armored detached signature of it. The statement and signature are joined into one section, which `ryv-pack --attach-signature` attaches to the installer. The scratch files go under `dir_`.

The check `expires >= utcDay(std::time(nullptr))` relies on "YYYY-MM-DD" strings sorting the same way as the dates they name, and it uses UTC so it probably matches how the tool judges "past". Today itself still goes through `sign-installer`. I still need to confirm that `utcDay`, `readFile` and `writeFile` exist in this helper. I also need to confirm that concatenating statement then signature is exactly the section layout `sign-installer` produces. A test should pin down two things. An installer signed with yesterday's date is reported as expired rather than as a bad or malformed signature. One signed for a future day still passes.